The verdict rule only counts an algorithm as beaten when its sign test clears the strict alpha. With few iterations, an algorithm that is clearly slower, with a large median gap, still shows up as tied with the best. A looser route should also count such a large, fairly consistent gap as a loss.

Today TVerdictRule holds only Alpha and Margin. Beaten takes just an alpha and says an algorithm is beaten when SignTestTail(n, wins) ≤ alpha. Small samples with a single lost pairing cannot reach 0.05: with five iterations, one lost pairing already gives 6/32. So plainly slower algorithms end up in TiedWith and spoil the verdict. I add LooseAlpha (0.20) and LooseMargin (0.05) to the rule, next to the existing constants. Beaten then takes the whole rule. It returns true when p ≤ Alpha, or when p ≤ LooseAlpha and the median paired ratio is at least 1 + LooseMargin. I considered just raising Alpha, but that would call small noisy differences significant. Requiring a large median keeps the loose route for gaps that are both big and fairly consistent.

Margin keeps its role as the margin for "equal" and stays separate from the loose margin. Empty ratios must still return false before Median is called. The callsite in DecideCell passes the rule. Tests should build row sets that pin down both sides. One case has a 4-of-5 win with a median ≥ 1.05, which counts as beaten. Another has the same p but a small median, which stays tied.